The plug-in's model (parameters, programs, channels, state) can only be reached through the VST 2 adaptor today. VoltrexPlug inherits from IEffectVST, and IEffectVST inherits from the plug-in base. Because of that, the plug-in itself depends on the VST 2 header and its host callbacks, and supporting another plug-in API would mean another inheritance chain. The plug-in should know nothing about any plug-in API. Each API's adaptor should own the plug-in and report to the host on the plug-in's behalf. The plug-in's behaviour and its host notifications should stay as they are.

Right now IEffectBase declares BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange as pure virtuals. IEffectVST overrides them to call the host's begin-edit, automate and end-edit opcodes, and it also overrides AttachGraphics. VoltrexPlug derives from IEffectVST, so the amp class includes the VST 2 header and can only exist as a VST 2 effect. The base class is API-neutral in intent but cannot be instantiated without an adaptor subclass. That inheritance is the root of the coupling.

I want to invert the relationship. IEffectBase will hold a pointer to a small HostLink interface. The three notification methods become concrete and forward to it when it is set, and do nothing when it is null. IEffectVST privately implements HostLink with BeginParamChange, ParamChanged and EndParamChange, and owns the plug-in through a unique_ptr. Its constructor calls SetHostLink(this) first and then configures channels and block size through plug_. One alternative is to keep the inheritance and template the adaptor on the plug-in. That would still bind the plug-in's type to an API at compile time. Composition plus one narrow interface keeps the plug-in's notification calls untouched while letting any adaptor sit behind them.

Several things have to move with this. AttachGraphics stops being virtual, because the adaptor no longer intercepts it. The editor size therefore has to reach the host another way, so the adaptor publishes it once in its constructor after the editor is already attached. That makes construction order important: the plug-in must be built and its graphics attached before it is handed over. SetHost and RunStatePass are protected today and only reachable by a subclass. The adaptor is no longer a subclass, so those members have to become public as a section for adaptors. The notification methods stay virtual so that a plug-in or test can still override them. PlugIdentity moves out of the VST header into its own file, because the plug-in still describes itself without naming an API. VoltrexPlug switches to deriving from IEffectBase, and its includes change with that.

There are edge cases in lifetime and linkage. The link is a raw pointer, so the adaptor must outlive every call the plug-in makes through it. To guarantee that, the adaptor's destructor resets plug_ explicitly while the adaptor is still whole, so any notification fired during the plug-in's teardown still lands on a live HostLink. A plug-in that is never linked, as in a unit test or before the adaptor exists, must not crash when it reports a change; the null check covers that. The comment says the link is set once before any other call. I'll state that in the header and not guard against re-linking.

While I'm in the header, I'll label each override with the thread it runs on. Set-up calls may allocate, audio calls may not, and OnParamChange can come from any thread. I'll also note the existing file reads in OnParamChange and on program change, so the constraints are visible. This is documentation only and does not change behaviour.

For tests, I want two cases. First, an unlinked IEffectBase subclass calling the three Inform methods does nothing and does not crash. Second, with a recording HostLink attached, a GUI gesture produces begin, value and end in order with the right index and normalized value. On the VST side, the adaptor constructed around a plug-in should report the plug-in's preset, parameter and channel counts in the effect record.